The library now reads pictures in formats other than BMP, but it has no status codes to say why such a picture is refused. A refused picture can be corrupt, in a format this build does not decode, or too large. Callers need a distinct status for each case, with its own name and text, so they can report it. The status-table test should cover these statuses too.

The test in main walks a table that pairs each graybmp_status with its short name. For each entry it checks that graybmp_status_name and graybmp_status_text give something other than "unknown". It then counts how many values from 0 to 99 have a name and requires that count and the table size both to be 40. Picture decoding is being added alongside, with converting through the other format's pixels and refusals such as GRAYBMP_PICTURE_UNSUPPORTED. Those refusals need entries in the status enum and in both lookup functions. I am adding three: corrupt, unsupported and too large. The names follow the existing hyphenated style: "picture-corrupt", "picture-unsupported" and "picture-too-large".

In the test, I put them next to the kind-related entries, ahead of open-failed. Both counts go to 43. The named-count loop only reaches 99, so the new enum values must fall below 100 to be counted. I still need to check where they are numbered in the header. The test should still fail if a new status has no name or text, and it should still return "unknown" for -1. The version check stays at 10300, so I should also consider whether the version number needs a bump.